A reset point rebuilds the scene's screen captures more than once: early in the reset, then again while fonts and icons reload. This is wasted work during loading and may build captures for the scene state that is about to be replaced. Each reset should build them exactly once, for the fresh scene state.

Right now RunResetPoint calls RemakeScreenGraphics(gSceneState) just after the loading screen reaches 20. That is before gPictures.Reset, scene.ResetWindows and ReloadBasicData, so it probably rebuilds captures for the scene state that is about to be discarded. ReloadFontsAndIcons then rebuilds them again after LoadIconImages. The old state's images are already gone at the start of the reset, and nothing in between draws into the captures, so both calls do pointless work. I plan to remove both calls and build the captures once in StartRunning, where the fresh scene state is in place. I will add a comment there saying why this is the only place.

I still need to confirm that StartRunning makes the captures before anything reads them. I also need to confirm that no drawing between the reset and StartRunning, including ShowLoadingFrames and DrawLoadingScreen, depends on them. A test should check that one reset, whether first or later, rebuilds the captures exactly once, and that the result belongs to the new gSceneState.